The View menu commands (plot colours, colour-fill properties, View Properties) each take the whole application state, even though each touches only a few things: the working profile and database, the open windows and their views, the pending-message and cancel state, and the user settings. From the signatures you cannot tell what a command reads or changes, and a test has to build the entire state just to run one. These commands should state exactly which parts they need, and what each one does on screen should stay the same. The picture export and print commands are getting the same treatment.

Right now PlotColoursCommand, ColourFillPropsCommand and ViewPropertiesCommand all take an AppState&. Inside, the fields they use fall into clear groups. WP, PL, SC and ICURPROF describe the data. IWINPROF, MapView, ProfileView, IVPWIN and LVIEWPROPS describe the windows. IMSGWIN, LCANCEL, COLOURSPLACE and FILLPLACE describe the interaction in progress. S holds the settings. The helpers dataTitleEntry and fromProfileWindow also take the whole AppState, although the first only reads WP and the second only compares IWINPROF with IMSGWIN.

My plan is to give each command four parameters: Document&, Views&, Interaction& and Settings&. Each body stays the same but reads from the narrower object. ColourFillPropsCommand never writes to window state, so it can take const Views&. I will also split the helpers, so dataTitleEntry takes a Document and fromProfileWindow takes a Views and an Interaction. The picture commands will get the same split at the same time, so the two files match.

The awkward part is the redraw calls. RedrawMap and RedrawProfile currently take AppState&, and a narrowed command cannot call them. I will add overloads: RedrawMap(Document&, Views&, const Settings&) and RedrawProfile(Document&, const Views&, const PointerState&, Settings&). The profile redraw only needs editState(), so asking for a PointerState is enough there. I will keep the AppState versions as thin forwarders, RedrawMap(A, A, A.S) and RedrawProfile(A, A, A, A.S), so the many unconverted callers still build. That forwarding probably depends on AppState deriving from the part types, and on Interaction being convertible to PointerState. I still need to check both before relying on them. The other option was to keep passing AppState and narrow things later. That would leave the signatures as unclear as they are now. Converting every caller at once would make this change too large.

Behaviour has to stay exactly the same, including the branches. PlotColoursCommand redraws the map when IMSGWIN is 0. It selects and redraws the profile window only when IWINPROF > 0 and IMSGWIN equals IWINPROF. Otherwise it redraws nothing, and it does these redraws whether or not the dialog was cancelled. ColourFillPropsCommand records LCANCEL and returns on a non-zero cancel before it touches FILLKIND. ViewPropertiesCommand does nothing while LVIEWPROPS is set. It opens the map dialog with IVPWIN = 0. For an entry below 1 it warns "Unknown graph type in ViewPropSetup3 CALL". Before the dialog it copies PFLSAXIS(1) and PFLEAXIS(1) into ProfileView. MapViewPropertiesClick still takes AppState, and it can stay that way for now.

Other places have to change too. The header needs forward declarations of Document, Interaction, Settings and Views, and the new signatures. The implementation needs the Document, Interaction and Views headers. Every place that calls these commands, probably the menu dispatch, has to pass the split parts, and I still need to find those call sites. The header comments still refer to A.IMSGWIN, and that reference becomes stale once these commands no longer take an AppState.

The tests should build the four parts separately and check the outcomes above. Cancel in Color Fill Properties sets LCANCEL and leaves FILLKIND alone. OK sets FILLKIND from PropertyKind(WP). A second View Properties call while LVIEWPROPS is set does nothing. From the profile window, ProfileView takes the working profile's axis limits and IVPWIN becomes IWINPROF. An unknown data type produces the warning and leaves IVPWIN unchanged. Each AppState forwarder should give the same result as calling the split overload directly.